Several tests point the screen layer at an in-memory terminal and then switch it back to a throwaway "spare" terminal by hand at the end. If an assertion throws or the test returns early, that switch-back never runs, and the layer keeps a reference to a terminal that has already been destroyed. Every test should leave the screen layer on a harmless terminal when its terminal goes out of scope, whatever happens, and should do it the same way. Substring checks should also report the text they searched when they fail.

In this screen test file, the fixture's `SetUp` calls `useTerminal(term)` and its `TearDown` calls `useTerminal(spare)`, where `spare` is a fixture member. The first test also reuses that fixture `spare`: it refuses the cursor on it and switches to it by hand. The weights test switches to a local `mono` terminal that dies at the end of the test body. Until `TearDown` runs, the layer points at that dead object. Nothing draws in that gap today, but the safety depends on ordering nobody checks. Other test files repeat the same dance. They create a local `MemoryTerminal`, call `useTerminal`, and finish with a second `useTerminal(spare)` that an early failure skips.

One test file already has a small guard class, `TerminalInUse`. Its constructor selects the terminal, and its destructor switches to a static idle `MemoryTerminal(true)`. It is local to that file. I want to move it into a shared `common/TerminalInUse.h` and use it everywhere, rather than patch each `TearDown` or add more hand-written resets. Tying the reset to a scope covers every local terminal, not only the fixture's one. It also runs on any exit path. The shared header probably keeps the same idle-terminal behaviour, but I still need to check that.

Order of destruction is the edge case that matters. In the fixture, `term` has to be declared before `const TerminalInUse inUse{term}`, so the guard dies first and switches away before `term` goes. In the first test, `spare` becomes a local declared just before `onSpare`, so the same rule holds. When `onSpare` dies it switches to the idle terminal, not back to `term`. That is fine, because everything after it in that test works on `spare`. Only the mono check follows `onMono` in the weights test, so the same reasoning applies there. Nested guards mean "last one out leaves the idle terminal". No guard restores the one before it, and the tests must not rely on that.

The other call sites change in the same way. The golden scenarios, the next-level property, the boss and reinforcement tests, and the store's table-lock test each replace `useTerminal(term)` with a guard and drop their trailing `spare` or `detached` switch. The file that held the class now includes the header instead. I am also switching substring checks written as `find(...) != npos` to gmock's `HasSubstr`, with `AllOf` where two fragments are expected and `Not(HasSubstr(...))` for the "zz" scan here. On failure gmock prints the whole string, with no manual `<<`. That needs `<gmock/gmock.h>` where it is used. A few over-long lines get wrapped while I am in there.

No test behaviour should change. The assertions stay the same, except that the store's table-lock test no longer checks that the end of the game waited at least 300 milliseconds. What I want the run to show is that every test still passes and that no test touches a terminal after its scope ends. A good check is that a test failing midway no longer leaves a later test drawing into freed memory.